The window's arrangement function hard-codes bare twip values: the panel widths 1935 and 1450, the goal offsets 4300 and 1400, and the wide strip width 6675. These same window positions are needed elsewhere, and a bare number gives no hint of what it places. The result type's generic name `Layout` also says little. I want these numbers named in one shared place and the result named for what it is, with every arrangement unchanged.

Today ArrangeWindow picks between wide and narrow by comparing the outer width against WideFromOuterWidth. It then fills a Layout with literal twips. The panel is 1935 or 1450 wide, the goal sits at 4300 or 1400, and the strip is 6675 when wide, or otherwise the narrow goal left plus GoalLabelWidth. The game window and the help and about boxes carry their own loose twip numbers too. Collecting them into one window places header lets all of these read the same names. I am choosing a shared header over file-local constants because several files need the same values. I am also renaming Layout to WindowArrangement in the header and the function. That means every user of the type needs updating, probably at least the game window's resize handling.

The arithmetic must not move. The narrow strip width still derives from goalLeft plus GoalLabelWidth. Panel left is still the inner width less the panel width. A minimised window, with inner width or height at zero or below, still gets no arrangement. A test should pin the exact wide and narrow values: one just below the wide threshold, one exactly at it, and a zero inner size returning nothing.